Today every file that includes a model header ends up compiling the full JSON library, because the base model header includes it and the field helpers do their JSON work in inline templates. Model headers should declare the JSON types only, with all the real JSON work done in the model sources. Reading, writing, archiving and unarchiving must behave as they do now, and build times should come down.

The base model header includes the full nlohmann header because three things in it need complete JSON types. The first is toJSON, a virtual that returns an object by value. The second is QVModelFromJSON, which calls is_object inline. The third is unarchive, which runs the result of the protected archivedObject, a parsed JSON value, through QVModelFromJSON. I want the header to include only json_fwd.hpp, so no inline code in it may touch a JSON value.

Here is my plan for toJSON. It becomes non-virtual and is defined in the source: it makes an empty object and passes it to a new virtual writeJSON(json&). Subclasses fill that object and never build a whole JSON value in a header. The object check leaves QVModelFromJSON and moves into readJSON, and the base readJSON already returns object.is_object(). For archives I replace archivedObject with a private readArchive(data, model). It parses the data, checks the stored class name against model.className(), and calls model.readJSON on the "object" member. unarchive then just makes a T and calls readArchive.

Edge cases stay as they are: bad JSON, a missing or wrong class name, and a missing "object" member all still give nullptr. The field helpers have to follow this approach. Array fields become a QVJSONArray wrapper, there are write(object, name, field) overloads, and a readEach handles vectors of models. Tests should check round trips through archive and unarchive, refusal of a mismatched class name, and that a non-object input yields nullptr.